The line tools (the Line Statistics window and the frame log) always work on the single global Modbus master and its global communication settings. They pause the whole program's polling to read the device name and settings. Now that each document can have its own line with its own thread, these tools should follow the line of the active document, or the program's default line when no document has one. They should show and log that line's device, framing, baud and unit. They should also stop halting every line's polling just to read one line's description or to attach a frame observer.

Today LineText builds its "device: RTU, 9600 baud, unit 1" string from g_Modbus and g_CommSettings. OnLineStatistics and StartFrameLog wrap their calls in an OPollingPause, because the device and settings belong to the polling thread while it polls. OnLineStatistics creates one OLineStatsWnd over g_Modbus.Stats() and keeps it for good. StartFrameLog and StopFrameLog call g_Modbus.SetFrameObserver under the same pause. All of this assumes one line and one polling thread. Elsewhere that is going away: the app now owns a default line through DefaultLine() and DefaultMaster(), and documents get their own OModbusMaster via doc.Line(). The PC settings dialog also takes a master now.

First I need a way to pick the line. ActiveLine asks the app for the active VORN document. If that document HasLine, I use its Line(); otherwise I fall back to App().DefaultMaster(). It can return null, so each command has to check.

Next, thread ownership. A program-wide OPollingPause no longer says anything about the one line I care about, and it would stall lines that have nothing to do with this. A line that runs its own thread exposes an OLine through Line(), and OLine::Call runs a callable on that thread with the master. So LineText takes the master and runs its string-building lambda through Call when there is an OLine, and directly when there is not. The lambda reads Settings() from the master instead of the globals. Setting the frame observer gets the same treatment in a small ObserveFrames helper. I considered a per-document OPollingPause, as the stress test now uses, but that only covers a document's session, not the line itself. Running on the line's thread is the direct way to touch state that thread owns.

The statistics window is built over one line's Stats(), so reusing it for a different line would show the wrong numbers. I remember which line it was opened for in m_pWindowLine. If the active line differs, I close the window and release it with deleteLater, then build a new one. The line text is refreshed every time the window is shown, since settings can change between opens.

The frame log has to stop on the same line it started on, even if the user has switched documents meanwhile. I keep m_pLoggedLine, set it when the log opens, clear the observer on that line in StopFrameLog, then reset it. If ActiveLine returns null, the log never opens and the existing failure path reports it. The open guard goes inside the same condition, so no pause bracket is left. One risk remains: a remembered line pointer could outlive a document that is closed while the window or log is open. I need to check how the app retires document lines, and probably stop the log or drop the window when its line goes away.

The header needs m_pWindowLine, m_pLoggedLine and the ActiveLine declaration. The includes for OVORNDoc and OLine are needed here. A test should check three things. First, the statistics text and the log header name the active document's device and unit, and fall back to the default line's when no document has one. Second, switching documents between two opens gives a fresh window over the other line's stats. Third, stopping a log after switching documents clears the observer on the original line, with no data race under ThreadSanitizer while that line keeps polling.